When a site is part of the design, the calculation sheet's "Verdicts" section still ends with a summary line that speaks only for Kestrow's own checks. So a shape can read "Design checks: all OK" on the sheet even when the site analysis fails its bending for a heavy backfill. The sheet contradicts the Results tab and the chosen design basis. The summary line should give the design's verdict on the site's basis: both, site, or Kestrow's method. Every other line of the sheet, including Kestrow's own verdict lines, should read exactly as it does without a site.

Right now BuildCalculationSheet with a site first builds the sheet for the wall alone. It then runs SiteAnalysis on the site's input inside a try and appends the site's section. If an ESiteError is thrown, it appends a section whose note reads "The site cannot be analysed: " plus the error text. The Verdicts section comes from the wall alone, so its Summary line never considers the site or its Settings.Basis. That is the mismatch. The Results page already reports the verdict on the basis, as its own test of the summary pins down, and the sheet should say the same thing.

I want one analysis, done once, to feed both the site's section and the verdict. AnalyseSite on the input gives a tDesignSiteAnalysis with an optional Analysis and a Rule for when the site cannot be analysed. That replaces the try/catch. When Analysis is present I build the site's section from it. When it is absent the note uses Rule. With the site's basis I compute DesignChecksOnBasis(wall, "", analysis, basis) and turn it into text with BasisSummary. I then overwrite only the line whose Quantity is "Summary" in the section titled "Verdicts". I could rebuild the Verdicts section from scratch, but that risks drifting from the wall-only sheet. Patching one line keeps Kestrow's own verdict lines byte-identical, and the test can check that.

The edge cases are the bases themselves and the empty site. On "both" with a passing site, the summary should read exactly as the wall alone does, "Design checks: all OK", with no basis tag. On "site" the line carries "(basis: site analysis)". On "kestrow" it carries "(basis: Kestrow's method)" and passes even when the site fails. A site that cannot be analysed still gets a summary from DesignChecksOnBasis. What that says should probably be checked, but the note text stays in the same form.

For the sheet test I use a W14X90 that passes Kestrow's checks, and a site built through SiteFromJsonText with an earth-pressure block of E_a 55 and E_p 400, with the basis set per case. I format the expected failure as "site analysis: bending stress ratio " plus the ratio to three places plus " > 1.000", so it tracks the engine's numbers and does not hard-code them. The cases are a default site, then both, site and kestrow.

For each case I assert the exact summary. I also assert that the sheet has exactly one more section than the wall-only sheet, and that every line of the wall-only sections except the last Verdicts line keeps its text. That last check is what guards against the patch touching anything beyond the summary.